While a message box is up, the window keeps taking messages, and another program can send it edits. Today a delete shows its message while the row is still listed, so a double-click, Delete key, add or SAVE sent during that box can act on a row that is about to go. The list and the table can then disagree, and SAVE can write something other than what the window shows. The same gap exists while the question of a save refused for rights is up. Nothing should get in while such a box is up, and the session should not end under SAVE's question.

Right now `deleteRow` gives back the message first and the removal second. The tests pin this as "message: Deleting 'B' …" followed by "remove 1". The view shows the box while the row is still in the list and the table. The box runs its own message loop, so anything another program sends the window at that point, such as a selection and double-click, a Delete key, an add or a SAVE, reaches the controller. It acts on a table that is about to change. The save that is refused for rights and asks through `askWith` has the same weakness: the question is a box, and the controller probably does not count itself busy while it is up.

I want the delete to remove first and announce second. The table and the list then already agree when the box appears. The message still has to name the row as the list showed it, so I take the name, including the cut to 63 characters plus an ellipsis for a long name, before the row goes. Only the order of the two effects changes. Reordering is simpler than making every handler guard against a pending delete. For the question, I treat it as part of the save's own work: `busy()` stays true for as long as it is up, so `add`, `deleteRow` and a nested `save` are all refused, just as they are during the write itself. The Windows side probably needs the same rule when it answers WM_QUERYENDSESSION, refusing while the question is up and agreeing once the save is done.

The controller tests should pin the new order for a plain name, a name with spaces, and a long cut name, and they should check that only "A" is left afterwards. For the question, the `askWith` callback should see `busy()` as true. Its attempted add, delete and save should all come back empty. The rows should stay "Ann|Bob|Cy|", `busy()` should be false afterwards, and the normal answerer should then be put back so the later cases still work.